Every mask sheet (shading, temperature, wind/rain) builds the same frame for each section: a group box with a help button, a selector, an on/off box, and a headed list carrying the same tooltip. Each sheet then copies selector, on/off and list into the section setup by hand and appends its followers one by one. The list hint string is repeated in every sheet, and each sheet declares its own struct for the three controls. Sheets should describe only what differs between them, so that a new section cannot forget a control or drift in its layout.

Today `SectionOf` in the section header takes only the model and the line function. It fills the record's part of a `MaskSection::Setup`: the off field, `markModified` and the list line. The caller still has to set `selector`, `onOff` and `list`. The temperature sheet does this through a local `WithCommon` helper. The shading sheet nests its own `ShadingSheet::SectionControls` struct, and the wind/rain sheet has a `Common` struct. These are three copies of the same triple, and each sheet also repeats `kListHint` and the group-box and list construction.

I want one `SectionControls` struct in the section header, documented by the field names it mirrors (XX_Raum, XX_Ein_Aus, XX_Liste). `SectionOf` then takes it as a required parameter. That makes it impossible to build a setup without the three controls, and it lets `WithCommon` go away. I considered a separate setter after `SectionOf`. But that keeps the two-step pattern that lets a sheet forget a control, and the selector, on/off box and list are never optional. The header comment changes to match: the controls now come with the record part, and only boxes and followers follow.

Followers are pushed individually in each sheet today. I'm adding `AddFollowers` in two forms. One takes an initializer_list of widgets and is defined out of line. The other is a template over any iterable of widgets, for arrays of captions like the ones the sheets already build. Both take an optional `alsoWhen` condition and push `{widget, alsoWhen}`. The header therefore needs `<initializer_list>`. An empty `alsoWhen` has to keep meaning "shown whenever the on/off box shows EIN". I should check that `MaskSection` still treats an empty function that way.

The group box and list construction moves to a section_frame helper, and the two-box rules move from threshold_rules to rule_boxes. The sheets' includes change accordingly, and the header comment points to both. A test should pin down the existing object names, such as `_Liste_Label` in the temperature sheet and `_Ueberschrift` in the shading sheet. It should also confirm the list tooltip and that followers still toggle with the on/off box.